Filling in the control script's root settings writes a temporary copy that then takes the script's name. That copy is never flushed to the disk first, so a power loss can leave the script empty or cut short. The copy should be durable before the rename, and a failed flush should abort with a clear message.

Today WriteWholeFile fwrites the content and then fcloses the stream. A write error that only shows at close is caught, but nothing forces the data onto the disk. The temporary copy then takes the script's name through a rename. After a power loss, the name can point at an empty or partial file. I want to flush the stdio buffer with fflush and then call _commit, so the existing error path, which keeps errno and reports it as the last error, also covers a failed sync. On the POSIX side _commit needs a shim that maps to fsync, declared next to _close with the same "-1 with errno set" contract.

To test it, the fault injector needs a new kind, "sync", that intercepts fsync and fdatasync on descriptors. In fullDiskKeepsTheScript_data I add a row that fails the first sync on TemporaryCopyName(copy) with EIO. It expects the "Unable to fill in the root settings" message carrying the ERROR_IO_DEVICE text, followed by "Aborting!", while the script stays intact.